Loading a save natively drifts from the original run. The routines that were open at the save finish in the interpreter, which charges its own 68000 times instead of what the native routines charge, so the frames after a native load no longer match the recorded ones. The native routines' charge model lives only in a test helper, so the runtime cannot use it. Resumed runs should charge exactly what the native routines would. Every cross-load, native or forced-interpreter, should then reproduce the same 600 frames without a dispatch miss or a stop.

Today the test path-timing header declares model_cycles(d, cond_true). It carries the charge model the generated routines follow: published MC68000 times, with fixed charges for Bcc/DBcc, Scc, MULU, DIVU and register-count shifts. It also exports kFixtureSpaceStart for where the image's free space begins. The interpreter's resume step, m68k_interp_step_native_calls, charges the interpreter's own time except for calls, so a native load drifts. The model has to move into the runtime, where the resume step can reach it.

I'm moving the model into a runtime header, native_cycles.h, as m68k_native_cycles(d), and dropping model_cycles from here. The cond_true argument goes away because Scc is charged 6 either way, and the test expects the same 6 for ST and SF. MULS still returns -1. The free-space start and the list of routines that charge their layout jumps become part of the game's charge rules (kNativeChargeRules, reached through g_native_charge_rules). So this header's comments point there instead of at path_timing.cpp, and kFixtureSpaceStart leaves. Its users probably need to read the rules' free_space_start instead, and I still need to check where it was used. Unifying the model this way is better than keeping a second copy in the test, because the checker and the runtime can then never disagree.

The walk keeps its own accounting of layout jumps, floor callees and stalls. The unit test should pin the per-form charges through m68k_native_cycles: Scc gives 6, MULS gives -1, RTS gives 16. The anywhere-load test should require every native load to follow all 600 frames.